The relief list screen reaches straight into the teacher database screen: it includes that screen's header, reads the school's name and logo path off it when printing, looks it up by its string name to own the report preview, and closes the timetable and relief list screens through string or pointer lookups. The relief side should get the school details and the main window without knowing the teacher screen, so the two sides can change independently.

Today frmList::Command2_Click finds frmDbase in the registry, builds a School from its SchoolName() and SchoolLogoPath(), or falls back to an empty School if the screen is absent, and passes that to PrintAndSave. It then closes frmTTAb and frmRelList by looking each up by string name, and it uses Find("frmDbase") to pick the owner for ReportPreview::Show. Command4_Click does a typed Find<frmTTAb> and closes the result. That ties this file to the teacher screen's header and to string names that break silently on a rename.

The school now lives on the registry. frmDbase only displays it through ShowSchool, once when it is built and again whenever schoolChanged fires, and the registry is told its main screen through SetMainScreen when the teacher screen opens. So I take the school from registry().school() and the owner from registry().MainScreen(), and I use registry().Close<T>() for the timetable and relief list screens. The frmDbase include then goes. I keep the null check on the owner, because MainScreen() probably returns null until the teacher screen has opened, and the preview should then fall back to this screen. frmHistory and frmMkDir get the same treatment, and the tests read registry().school() instead of the removed accessors.

Still to check: Close<T> should do nothing when no such screen is open, as the old null checks did, and school() should come back empty before login. A test should confirm that Print and Save uses the school name set at login, and that after it the timetable and relief list screens are closed.